When heirs are compared across the schools side by side, each heir shows only his fraction per person. An estate amount may be given, and then the comparison should also show each person's money under each school, in text and JSON. That way users can see what the differences between schools come to in real terms.

Today compareSchools takes the selection and the spouse-return switch and nothing more. For each school it runs the rulings through calcule, then reduces each heir's parts over the state's base to a ShareFraction per person. It has no way to know about an amount. I want it to take an optional net (what the heirs divide, in minor units) and fill the new per-school money array with moneyOf(parts, *net, states[i].base). Doing it this way rounds the amount the same way the report rounds it, so the comparison and the report never disagree. The parameter defaults to none, so callers that want fractions alone keep working unchanged. This file then needs report.h for moneyOf.

While I'm here, the loop only needs the shares, not who excludes whom, so I call ruleShares instead of rule. That avoids building exclusion data the division never reads.

The caller passes none when no amount is given or the debts leave nothing. Tests should pin down the 1200 example: the grandfather gets 1000 in the first two columns and 500 in the others. Heirs who take nothing should still show "0" with no money. And with no amount, the money array should stay empty.